Level files, win conditions and other files that players share still run with almost the whole game API. They can call LoadFile, io, os, debug, coroutine, require, dofile, World_SetFPS, World_DoString and Bind. They can also reach string.dump and the metatables of strings and Vector2. A downloaded level should get only what a level needs: Print, the world queries, World_SetWinFlag, Vector2, Colour, load, and the ordinary string, math and table functions. Any other call should fail as a plain Lua error. The tests have to say this, and today they assert the opposite.

The SharedFiles tests in this file currently assert the wide surface. TheGameFunctionsStay checks that a level, win condition or other shared file still sees LoadFile, World_SetFPS, coroutine, debug.traceback and io.write. It also checks that the file can read a data file through io.open and io.lines, and that LoadFile of a second part file sets Part to "loaded". LoadFileOfABinaryChunkIsAWarningAndNothingRuns expects LoadFile to exist and only reject the binary chunk with "attempt to load a binary chunk". The runner code is going to take those functions away from shared files, so these tests now describe behaviour that is unwanted.

I am reshaping the probe so it states both sides for every runner in kRunners. Kept lists what a level plausibly needs: Print, World_GetObjects, World_SetWinFlag, Vector2 methods, Colour fields, load, string.rep, method calls on string literals, string.find with plain matching, string.match with captures, math, table.concat, collectgarbage('count') and setmetatable/getmetatable on ordinary tables. Gone asserts the removals: io, os, debug, coroutine, require, package, LoadFile, loadstring, dofile, World_SetFPS, World_DoString, Bind and string.dump are nil. It also asserts that getmetatable returns nil for a string and for a Vector2. String method calls still have to work, so the string metatable must still exist and only be unreachable from the script. I still need to check how the runner arranges that, probably by replacing getmetatable. The part-file write and the Part check go, because a shared file can no longer load another file. The log must stay empty, so nothing in the probe may error or warn.

The LoadFile test becomes LoadFileIsNotGivenToSharedFiles. I put Before = true ahead of the call so the test shows the script ran up to that point. The call to a missing global then raises "attempt to call global 'LoadFile'". After is never set and neither is Loaded. That follows the same rule as EveryForbiddenUseIsALuaErrorAndTheGameGoesOn: a forbidden use is an ordinary Lua error, not a special warning.

AGameStateThatRunsASharedFileLosesTheFunctions needs a small but necessary edit. In Main.lua, Before can still read type(io.popen), because the game state has io. The part file and the two After lines currently read type(io.popen), and that would now raise an error, since io itself is nil in a shared file. So those three checks read type(io) instead. For the win-condition path the same holds: after RunFile of the .win file, the global state reports "nil" for io, which keeps the test's meaning that running a shared file takes the functions away from that state.

Other tests cover related ground. In the level-file tests, a level script that fails after building its table no longer loads, and io.popen in a level counts as such a failure. The simulation tests depend on World_SetWinFlag staying reachable from a win condition's Update. I still need to confirm that the restricted environment is built where every runner in kRunners goes through it, for levels, win conditions and GUI files alike.

The tests should pin down the exact sets, in both directions and for every runner. The kept set must truly work, not just be non-nil, which is why it checks results like 'ABC', 2 and 'key'. The removed set must be nil. A call to a removed function must stop the script at that line with the standard Lua message and leave earlier assignments in place.